On Windows, the identity cache file in the roaming AppData folder is never found when the user name contains characters outside the ANSI code page. Reading the cached machine ID should work for any user name, so it stays stable across runs.

Today `platformRoamingFolder` calls `SHGetFolderPathA` into a `char[MAX_PATH]` buffer and copies the result straight into the string. The ANSI call cannot spell a profile path whose user name falls outside the ANSI code page, so the path comes back mangled. `readIdCacheWith` then opens it with `std::fopen` and silently fails. Switching to `SHGetFolderPathW` is the fix, but the wide path has to travel through the shared `std::string` code. I convert it to UTF-8 with `common::wide_to_utf8`. That means the open can no longer be a narrow `fopen` on Windows. It has to go back to wide and use `_wfopen`.

So I add two platform hooks, `platformOpenForReading` and `platformPathLength`, and have `readIdCacheWith` call them. On POSIX they stay `fopen` and `size()`. The `kMaxPath` check has to count wide units on Windows, because UTF-8 byte length would wrongly reject paths that are really short enough. A test should check that a cache path with non-ANSI characters round-trips and opens, and that the length limit counts characters rather than bytes.